The add-in has no full settings dialog today. Only the small "settings changed" notice exists, so the options the Interface, Deskew and Canvas, Backup, File Names, Scratch and stamp line weight and style pages would cover cannot be reviewed or edited in one place. I want a settings dialog with a list of pages. It should have a File menu bar whose item shows whether settings are saved without asking. The Scratch page needs a folder chooser for picking the scratch folder. Users need this so they can change their preferences without editing stored globals by hand.

This header holds the resource and hook numbers the rest of the add-in builds on. For dialogs it defines the toolbox (2), the one-button display warning (10), the settings-changed notice (144002) and the tool settings dialogs of the commands. The Hook enum runs in small sequential values ending at HOOK_COLOR_OPTION = 19. The string list of settings pages and the page item lists are being written in the resource-building file. They refer to rid::STRINGS_SETTINGS_PAGES, rid::PAGE_INTERFACE through rid::PAGE_LINE_STYLES, rid::ITEM_SETTINGS_MENUBAR and rid::HOOK_SETTINGS_PAGES, so none of that compiles until those names exist here.

I give the dialog 144001, next to the 144002 notice, and keep its string list, menu, menu-bar item and page list box on that same number. The item ids are 144001 to 144005, and the scratch controls sit at 144001 to 144003. Some of these share a number: the scratch 'oBtn' and the weight 'lBox' are both 144002. The comments record each item's type, because I am counting on item ids being scoped by resource type and dialog. I probably need to check that the item lookup really keys on the type and not on the number alone. The same question applies to the folder chooser, which takes 5700 with its text field and list box at ids 1 and 2. The settings frame also uses 1 and 2, for its OK and Cancel push buttons, but those are 'pBtn' items.

For the hooks I use a separate SettingsHook enum numbered in the 144001 range, plus 5700 and 5701 for the folder chooser. I don't append them to Hook. The comment says these hooks are published when the dialog opens, so they form a group apart from the command hooks. Keeping them in their own range and matching the dialog numbers also keeps them clear of any later sequential Hook values. The menu bar needs support as well: Menu gets a menuBarItem field so a menu can live in a dialog's 'mBar' item instead of the command window. Existing menus then need that field set to 0. MENU_SETTINGS_AUTOSAVE is the search value the code uses to find the menu item to mark for SaveWithoutAsking.

Tests should check the following. String list 144001 has one member per page, and field 1 of each member resolves to an existing item list. No two hooks share a value, across both enums. The settings menu is attached to menu-bar item 144001 of dialog 144001. The folder chooser exposes its list box hook at 5701. Building every resource should not produce a collision between items that share an id but differ in type.